The universe session, which opens a map and custom database and loads a galaxy without a window, always hooks the galaxy up to a built-in host that records every signal: status texts, redraws, selections, tooltips, cursor changes, focus requests. That bookkeeping is only useful to tests, yet it sits in the session, so every other user, such as a command-line run, pays for it and cannot supply a host of its own. The session should stay lean: keep only the log lines and reported errors by default, accept a caller's host, and let tests keep their full recording.

Right now the session owns a TRecordingHost named Recorder. Open builds the TGalaxy with it and then calls Recorder.Attach, which connects a lambda to LoadStarted, LoadCompleted, Redrawn, ErrorReported, SystemSelected, RegionClicked, MouseOverSystem, CursorRequested and FocusRequested. It also keeps StatusTexts, Panel0, ToolTip and the rest. All of that is test-only state, sitting in a class whose real job is opening databases and waiting for the loaders.

I'll shrink the built-in host to a TSessionHost that ignores status texts and keeps LogLines. The constructor takes an optional TGalaxyHost pointer and falls back to OwnHost when it is null. The pointer is not owned and has to outlive the session. The galaxy is created with that pointer. When the session's own host is in use, I connect ErrorReported so the errors land in OwnHost.LogLines, which keeps the old behaviour of errors showing up among the log lines. When the caller brings its own host, nothing is connected, since that host decides for itself. Host() then simply stays empty, and I note this in the header.

To let the recording live with the tests, I add a protected virtual GalaxyCreated hook. It is called right after the galaxy is made and before anything is loaded into it, which is the same point where Attach used to run, so no LoadStarted signal is missed. The destructor becomes virtual. I prefer a subclass hook over having tests call a connect method after Open, because by then the loading would already be done. The tests switch to a TRecordedSession from a new recordinghost.h. It probably derives from the session, passes a recording host in, and attaches inside GalaxyCreated. It needs to carry over all the fields the tests currently read.

The test headers drop session.h in favour of recordinghost.h, and session.h no longer needs QList or QPair. A test should pin down three things. Without a host, an error the galaxy reports ends up in Host().LogLines. With a host passed in, its Log calls arrive there and not in OwnHost. The recorded session still sees the load start and completion.